Pressing "Puerta +" or "Puerta -" lays the doors out again from scratch, so every door loses the profile, splits and finishes the user already set up. Adding or removing one door should keep the others as they were, with only the new door plain.

Today anadirPuerta and quitarPuerta in this header both re-lay the doors across the front. For "Puerta -" the comment says outright that every split and finish is lost, and "Puerta +" lays the doors afresh, which probably drops them as well. The doors probably get rebuilt from the new count alone instead of from the existing door data. The effect is that adding or removing one door wipes out work on all the others.

I want both actions to carry over each surviving door's profile, splits and finishes. The doors are then re-spaced across the front, and only the count changes. "Puerta +" appends a plain door on the right. "Puerta -" drops the last door. When the last door goes, the order form's door choices still go too. The implementation needs a look to see how splits and rails are stored, because re-spacing changes door widths, and splits may need rescaling rather than copying as is. Tests should add and remove a door on a front with split, finished doors, then check that the remaining doors keep their settings, that the new door is plain, and that removing the final door clears the form choices.